Saving a config file, or writing the tool's log and output, can fail quietly or leave damage when the disk is full. The old file should survive any failed save. A log line that cannot be written should be reported. A log that is unusable from the start should stop the command before the module is touched. The user should see the reason in Hungarian (for example, "disk full") instead of a vague or English error.

Today writeFile goes through a temporary file or, when the folder refuses new files, writes straight into the target. Its promise stops at "replaces the old one once complete". There is nothing about the data reaching the disk. There is nothing about restoring the old bytes if the in-place path fails. Full-disk behaviour could only be faked with setWriteLimitForTesting, an artificial byte cap. I want real errors instead: fsync or _commit after writing, so that delayed-allocation or network-share failures show up now. The in-place path writes the part beyond the old length first, so a full disk fails before any old content is touched, and it writes the held old bytes back on any later failure. With that, the write-limit hook can go, and tests can mount a small tmpfs and fill it to get a full disk.

The log needs the same care. I'm adding appendToFile, which syncs the data and takes back a partial append. I'm adding openForAppending so the command can check the log before touching the module. Both need a shared errorText that turns errno values such as ENOSPC, EDQUOT, EACCES and EROFS into Hungarian reasons. Any other errno falls back to the given text. That means capturing errno right after the failing step, before anything else can change it. Tests should check these cases. A failed save on a full disk leaves the old file byte-identical with no stray temporary file. A failed append leaves the log as it was. The message names the full disk.